The host's Win32 shim has no message box. Plugins that ask the user a yes/no question or show an OK notice cannot compile or run against it. These prompts should reach the host's UI responder, which answers on the user's behalf, so tests can drive both choices deterministically.

Right now the shim header declares things like GetSystemInfo and a MessageBeep that is counted rather than sounded. It has nothing for dialogs. Plugin code that calls MessageBoxW, or tests its result against IDYES or IDNO, therefore has nothing to bind to. I want to declare MessageBoxW with the usual signature, plus the flag constants MB_OK, MB_YESNO and MB_ICONQUESTION and the result codes IDOK, IDYES and IDNO, using the real Win32 values so plugin source builds unchanged. The owner is normally whatever Interface::GetMAXHWnd returns, which now creates a main window on demand.

I am not putting a canned answer in the shim itself. The box should go to the responder in host/run_ui.h, and that responder decides the reply. The definition still needs to be written against that responder. It also needs a look at what happens when no responder is set; probably IDOK for MB_OK and something sensible for MB_YESNO. Tests should pin down that the text and caption reach the responder and that its answer comes back unchanged.